When a datetime with fold set (the second of two equal wall-clock times, e.g. at a DST fall-back) is written out and read back, the fold is lost and the value comes back with fold 0. Its repr then differs from the original. Date-times should round-trip with their fold intact, whether naive or carrying an offset.

Today the Replay datetime reader parses the ISO text into year through microsecond and an optional offset. It builds the value with PyDateTime_FromDateAndTime when there is no offset, or with DateTime_FromDateAndTime and a cached timezone from zones_. Neither passes a fold, so every datetime comes back with fold 0. The ISO text cannot express fold, so the writer has to carry it separately. On the writer side, ValueWriter::any now appends ,"f":1 after the text only when fold is set, and the format comment documents this. A fold-0 value keeps exactly the old form, which keeps older output readable.

In the reader, after the optional microseconds I peek for a comma. If there is one, I expect the exact ,"f":1 text and set fold to 1. Both construction paths then switch to DateTime_FromDateAndTimeAndFold: with Py_None as tzinfo for naive values, and with the cached zone otherwise. Because the fold parse reads what follows the text and leaves at untouched, the offset branch still reads from the right place. Tests should round-trip fold=1 datetimes, both naive and with a UTC offset, check that fold-0 output is unchanged, and compare repr.